Every popup menu creates its own top-level window as soon as it is constructed. That adds several milliseconds to program start-up, and more under Wine, where each one is an X window. Many menus are never opened. Start-up should not pay for menus that are never used.

Right now the PopupMenu constructor builds Impl and immediately calls CreateOwnClass with WS_EX_TOOLWINDOW and WS_POPUP. So every menu the program constructs pays for a top-level window at start-up, even if the user never opens it. The window only matters once Popup posts kOpenMenu to impl_->hwnd(). I'll move creation there. If impl_->hwnd() is null, create the window before setting pending and posting the message. The constructor then just makes Impl.

Repeated Popup calls while tracking return before that check, and tracking can only be set once a window exists, so those calls are fine. Other PopupMenu methods that touch impl_->hwnd() still need a look: anything called before the first Popup now sees a null handle. The destructor should also cope with a window that was never created. A test should check that constructing a menu creates no window, and that the first Popup creates one and opens the menu.